The repack tests do not build for Windows. They pull in POSIX-only headers for users, groups, process waiting and unistd, and they use POSIX facilities: a forked child that drops privileges to nobody, and fmemopen for an in-memory stream. The rest of the test suite is becoming buildable and runnable on Windows, so this file must compile and pass there too. The tests that have a meaning on Windows should keep running, and the parts that only make sense on POSIX should still run unchanged everywhere else.

Right now the repack test file includes grp.h, pwd.h, sys/wait.h and unistd.h without any guard. It also includes ChildProcess.h, which probably wraps fork and friends. None of this builds under a Windows toolchain. Two tests rely on these facilities. TemporaryZipThatCannotBeCreatedNamesTheReason forks a child, drops to nobody through CanDropPrivileges, and checks the exit status with WIFEXITED and WEXITSTATUS. CopiesFileBytesWithOrWithoutTheKernel opens a second source with fmemopen so the buffered copy path gets exercised next to the in-kernel one.

The privilege test has no Windows counterpart, because there is no fork and no "become another user" there. I'll put the whole test under `#ifndef _WIN32` with a short note on why, and guard the headers and the ChildProcess.h include the same way. I'd rather drop the test on Windows than rewrite it, because a different way of making a file uncreatable would test something else.

The copy test is worth keeping on Windows. As I understand it, Windows has no in-kernel copy, so the real file already goes through the buffer path there. The memory stream only existed to force that path on POSIX. I'll collect the sources in a vector that starts with the real file, and append the fmemopen stream only off Windows. The loop then walks the vector instead of a fixed initializer list. The later error check, which copies past the end of memorySource and expects "Failed to copy 20000 bytes at 140000", needs the same guard. The error check on the real file, "Failed to copy 20000 bytes at 190000", stays on every platform. There is one detail to watch: memoryHolder and the memory string must outlive the loop and that error check. Declaring them inside the guard at function scope keeps them alive, as long as the guard is not a nested block.

sys/stat.h can stay unguarded, since it exists on Windows. I'll also leave the other tests alone unless they turn out to use symbols from the guarded headers. I still need to grep the rest of the file for getuid, chown, waitpid and the like. Related test files get the same treatment elsewhere: FIFOs and ENOTDIR are handled with Windows-specific expectations there, and the symlink cases are left out on Windows.

What the tests should pin down afterwards: on POSIX, behavior is unchanged. Both sources are copied and checked, and both overread errors carry their exact messages. On Windows, the file-backed copy still proves correct byte placement after the "head" prefix, and its overread error message still matches exactly.